On a Kabel register, if the operator ticks "Riep. Iva per ricevuta" while a receipt is already being processed, the header still follows the box's state from when the receipt was checked. The header should follow the box's state at the moment it is actually sent to the register.

Receipts go through a checking pass and then a sending pass, and the Kabel header is wrapped in "711" configuration commands. With ConfBase=12045678, a ticked box means sending 12145678 before the header and 12045678 after it. The code probably reads finestra.aggConfSpuntato during the checking pass, the one Traduci drives, and keeps that value until the send. A tick made in between is then lost for that receipt. The fix is to read the box inside the send path, where Trasmetti runs, not to capture it earlier. The checking pass should stay free of side effects that depend on the window. The Frontiera driver follows the same rule: TxtManda and the lottery text should change only when a record is actually sent.

For the test, I start with the box unticked and use the pump to tick it at the current clock time, so the tick lands after the check and before the send. With one item PANE and one header line INTESTAZIONE, Timer1_Timer must produce "1\"PANE\"X", "711{12145678{", "222{dINTESTAZIONE{", "711{12045678{". That pins both the late read and the restore of the base configuration after the header.